The hostile-input test still assumes that a field holds pasted text exactly as given, cut only by its length limit counted in code points. The fields now drop invisible format characters such as right-to-left marks, zero-width spaces, byte order marks and direction overrides. Their limits also count characters as the user sees them: an accented letter, a flag or a joined family emoji is one character. The test needs to expect this behaviour and to cover the new kinds of text. Otherwise it fails on correct behaviour, or it checks a different text than the one it means to check.

Today `Enter` clears a field, types or pastes a text, and then checks that the field holds `FirstCharacters(text, LimitOf(field))`. `FirstCharacters` converts the text to UTF-32 and keeps the first `count` code points, so a surrogate pair counts as one character but nothing larger does. The "right-to-left mark before digits" entry therefore expects the U+200F to stay in the field. That no longer holds now that fields strip invisible format characters. The combo boxes get the same validator as the line edits, so every field in `kFieldNames` behaves alike.

Each hostile text needs to say what a field without a length limit ends up holding. I am adding a `held` member to `HostileText` with a default of an empty, null `QString`. A null value means "the text itself", so the existing entries stay untouched and only the texts that carry format characters spell out the stripped result. I prefer this to computing the expected text inside the test by filtering on character category. That would copy the production rule into the test and so prove nothing. It would also get the family emoji wrong: the zero-width joiners there are format characters too, yet they must stay, because they bind four people into one visible character. Stating the outcome by hand keeps the test independent. It also pins that case: the family entry leaves `held` null, so its joiners are expected to survive.

The second part is the counting. The limit counts grapheme clusters, so `FirstCharacters` should walk a `QTextBoundaryFinder` in `Grapheme` mode and stop after `count` boundaries or at the end of the text. It should then return `text.left(end)`, with a guard for the finder returning -1 past the end. The edge cases work out as follows. `LimitOf` returns the maximum `qsizetype` for an unlimited field, and the loop still stops at `text.size()`. A count of zero yields an empty string, and an empty text yields empty as well. The expected prefix is cut from `held` rather than from `text`, because the field strips characters before it applies its limit.

I am adding texts that push both rules. One has a zero-width space inside digits, one has a byte order mark with an override and a pop formatting mark around digits, and one has digits each followed by a combining acute accent. There are also seven flags and seven families, each flag built from two regional indicators. The repeated clusters are likely to exceed the length limits and so exercise cutting whole characters. Under the old code-point count, those cases would expect half a flag or a family split at a joiner.

`Enter` gets a `held` parameter, and three places pass it on. `init` passes an empty one for the worked example, which is typed and plain. `oneSessionThroughEveryText` passes `hostile.held`. The data-driven `eachFieldTakesEachText` gains a `held` column, filled in `_data` and fetched in the test body. The comment on the comparison should now mention the removal of invisible characters, and the comment on `FirstCharacters` should speak of grapheme clusters.

What the test should pin down: after each entry, the field holds exactly the visible text, cut at whole user-visible characters. A mismatch must fail here, before the rest of the test runs against the wrong input. The finer per-range checks of which format characters are dropped belong in the window tests. Here the point is that hostile texts, once entered, are the text we think they are.